Lists that other programs hand over in link requests, the phone-memo and company-information databases (source types 21, 22, 23 and 25), cannot be opened today. Binding fails as if no driver existed. Designs linked from those programs should open such a database, read the table the request names or one the user picks from the file, and print its records.

Right now the external-source layer treats types 21, 22, 23 and 25 as unsupported. IsSupported leaves them out, so ListBinding::Connect returns kNoInstallableFormat for them, and TableNames has no way to list their tables. These files are SQLite databases with no password, just like the program's own data files. So I will add IsLinkedDatabase to the header, next to IsSingleFile, and route these types through the same open-in-place path. They should not be read into a private copy: ReadsIntoCopy has to exclude them. ConnectStringFor should give them ";". TableNames should open the file read-only and drop MSys tables.

The real difference from the program's own lists is the table name. It is not always DATA1. It comes from the request or the chooser. An empty name has to fail with kTableNotFound. Because the name is saved with the design, a name like "DATA1]" has to be rejected as invalid. The tests should pin down several things: both of those errors for all four types, a successful bind with connect string ";" and the absolute path, and printing every record from a renamed table that has no print marks. Codes 20 and 24 stay unsupported.